The command that draws the module's prompt windows into PNG files, and needs no display, only draws each form as designed. It draws the multi-rule frmYesNoPrompt once per case and the single-rule frmSimpleYesNoPrompt once per rule question, plus one with a long question. The forms can now show, under the question(s), what a send's rules found: subject, recipient count, outside and watched recipients, the keyword and where it was found, and count against maximum. Nothing draws that today. Every picture should also be drawn a second time with sample findings, saved as NAME-details.png, so the layout can be reviewed without a real send.

Today RunForms builds a LinuxPlatform whose windows write each show into the next file. It has a show lambda that calls the library's PostwardenShowForm entry point with the fired flags and a question. It first draws frmYesNoPrompt-1…6 from the multi table. It then takes the questions the multi-rule forms collected, adds kLongQuestion, and draws frmSimpleYesNoPrompt-N for each, naming the last one "long". The entry point's signature is changing in the library. It now takes a rule index and a SendEvidence pointer, so this call site must change no matter what, and the lambda gains those two parameters.

The goal is a second set of pictures with details. I need a fixed piece of evidence that exercises the interesting parts of the display. A SampleEvidence function fills a SendEvidence with present set, a subject with parentheses, and a recipientCount of 9. It lists five outside recipients, each with its domain taken after the '@', but sets outside.total to 7, so the form has to count the ones it doesn't list. It adds one watched recipient matched by a wildcard pattern, a keyword found in an attachment name rather than the subject, and a count of 9 against a maximum of 8. That shows one sample covering every rule's section, with overflow. I build it once, before the loops, and pass its address.

For the multi-rule form I run the same table twice. The first pass passes -1 and nullptr. The second pass writes the -details names with the sample. Order matters here. The questions are captured from windows.questions right after the plain pass, before the details pass. Otherwise the details pass would record the same questions again and the single-rule loop would draw duplicates and mis-number them. So the copy moves up to sit between the two multi loops.

For the single-rule form I wrap the existing loop in an outer loop over nullptr and the sample. The brace list needs an explicit cast on nullptr so both elements deduce to a const SendEvidence pointer. The file name gains "-details" when evidence is set. The rule index is now meaningful. The library looks up kRules[rule] when rule is within range and otherwise passes none. Question i belongs to rule i for the first std::size(kRules) entries. The long question is written as the outside-domain rule's question, so I pass 0 for it, assuming rule 0 is that rule. I should check that against kRules, and leave a comment saying so. The plain multi-rule passes use -1, which the library treats as no rule.

The help text must announce the new files: each picture again as NAME-details.png, showing what the rules found in a sample message. The module/Evidence.h include is needed for SendEvidence. Probably the test that runs this command and counts or lists the written files needs updating too. It should now expect twice as many PNGs, including frmSimpleYesNoPrompt-long-details.png.

A test should pin down a few things. Every name in the help text is written. The single-rule question count stays at the rule count plus one and is not doubled by the details pass. The details pictures differ from the plain ones. No problems are reported for either pass. The library's terminal test already covers the frame staying intact with details at 80 and 40 columns. Here the concern is only that the driver requests the right combinations.